In the launcher's menu bar, "Fortschritt" currently pushes itself in front of the existing "Info" menu, so "Info" no longer sits where users expect it. "Info" should keep its usual place, with "Fortschritt" appended after it at the end of the bar.

Right now addFortschrittMenu looks up the launcher's "infoMenu" action, first via findChild on the menu bar and then, as a fallback, by scanning menuBar()->actions() for that objectName. It then calls insertMenu with whatever it found. That puts "Fortschritt" before "Info" and shifts "Info" out of its familiar position. If nothing is found, the target is null and the menu is appended anyway. The lookup exists only to achieve that ordering, which is the part I no longer want.

Simply appending with addMenu gives the order I want: "Info" stays where the launcher put it, and "Fortschritt" comes last. It also drops the fragile name lookup, and with it the QPointer include, which probably has no remaining users in this file but deserves a quick check. The header comment needs to say "at the end, after Info". The menu-order test should become menueNachInfo and expect "&Info" first and "&Fortschritt" second. It should still check that there are exactly two menus and that triggering "Mein Fortschritt …" twice brings the same window forward.